Restyling a range of text also restyles and re-lays-out the paragraph after it whenever the range ends exactly at a paragraph boundary, even though that paragraph holds none of the range's characters. Only the paragraphs that actually contain the range should be restyled. Typing a line break must still restyle the paragraph it creates after the edit.

Right now `applyStyling` walks from `doc->findBlock(location)` through `doc->findBlock(location + len)`, and calls `styleMarkdownParagraph` and `layout->styleChanged` on each block. Position `location + len` is one past the range's last character. When that position is the start of the next paragraph, the loop restyles that paragraph too. The existing comment explains why: an edit that ends with a line break touches the following paragraph. But every caller of `applyStyling` gets that extra paragraph, not just edits. So I'll make the last block the one holding the final character, `location + max(len, 1) - 1`. For an empty range that is still the paragraph at `location`.

To keep the line-break case working, `textDidChange` will extend the pending edit range by one when its last character is `QChar::ParagraphSeparator`. That pulls in the new paragraph, whose text was styled as part of the old one. The extension can run past the document end, but `applyStyling` already clamps `len`, so that is fine. A test should check two things. First, inserting text that ends with a newline restyles the paragraph after it. Second, styling a range that ends just after a separator leaves the following paragraph untouched.